The profile is still reached through a process-wide "profile in use" slot. The application installs it at start-up, and tests have to install their own profile into that slot for as long as they run. Nothing in a constructor or signature shows that the main frame or the load-folder helper reads settings, and a test that forgets to install a profile quietly falls back to a shared default. I want each piece that reads or writes settings to be given the profile it works with, and the global slot to go away. Tests should then just build a profile and pass it in.

Today the settings header declares Settings() and SetSettings(), and a CScopedServices object swaps a profile in and restores the previous one when it goes out of scope. CTolvanApp builds a CQtSettings in InitInstance and wraps it in m_settingsInUse. After that, code such as the main frame's placement saving, StoreUserLoadDirectory and the version-notice check reads through Settings(). The frames placement test copies this: its ProfileInUse helper owns an AppTestEnvironment, a CQtSettings and a CScopedServices, and CMainFrame is built with no arguments. The dependency is hidden, and so is the order it relies on. The profile has to be installed before the frame loads.

I will drop the global accessors and carry the profile explicitly. Services gains a settings member. The default CTolvanApp constructor fills it with a CQtSettings. The app hands *m_services.settings to CMainFrame, to LoadRecentFiles and SaveRecentFiles, and to its own reads. CMainFrame takes an ISettings& as its first argument, and StoreUserLoadDirectory takes the profile too. I could keep CScopedServices and only fix the tests, but then the hidden coupling stays. Passing the profile in costs only a few signatures.

In the frames test, ProfileInUse keeps the environment and the CQtSettings in that order, so the environment is set up before the settings object is created. It drops the scope object and exposes the profile through Profile(). Each CMainFrame is constructed from it, including the second frame that must restore the saved placement. The dialog test can no longer swap an unwritable profile in mid-test, so it restarts the app on one. An empty profile shows the About box at start-up, so the script has to accept that dialog. The tests should pin first-run size, the save and restore round trip, and that an unwritable profile is reported.